Typing into the calculator display feels slow once the shown value gets long. This is worst in binary, where the most negative 64-bit value runs to 63 or 64 digits. Each keystroke repaints the display, and the display text appears to be re-fitted to its field at every paint, even when neither the text nor the room has changed. I want keystroke-plus-repaint to be fast at every value length. I also want a benchmark that measures one key and the frame it changes at short, long and very long values, so regressions in typing latency can be seen.

The benchmark file currently measures only rebuild/repaint and paste, so nothing tracks the cost of a single keystroke. In the text field, fittingFont takes one measurement at the font's own size. If the text does not fit, it makes a proportional guess and then bisects point sizes down to a hundredth of a point, measuring the text at each step. Draw runs this on every repaint. A long binary string makes each measurement expensive, and the bisection takes several of them. Qt rounds a point size to a whole pixel size when it measures and draws, so most of those hundredth-point steps probably land on the same pixel size and buy nothing.

I will fit in whole pixel sizes instead. I start from the floor of the font's own pixel size (from QFontInfo) times the width/height ratio, clamped between 1 and own−1. If that size fits, I step up while the next size still fits, stopping below the font's own size. If it does not fit, I step down until a size fits, never going below 1. I considered keeping the bisection and only caching its result, but counting in pixels is both simpler and exact. I will also cache the last fitted font in the field, keyed by font, dpi, text and room, so a repaint of unchanged text measures nothing. The cache lives behind a private struct and unique_ptr, which means TextField needs an out-of-line destructor. Edge cases are empty text, text that fits at no size (it is drawn at one pixel), and a change of dpi, which must invalidate the cache.

For the benchmark, BM_KeyAndRefresh sets up three states: four decimal digits, eighteen digits, and int64 min shown in binary. It sets the last case directly through calculator.setValue, currentSystem and updateDisplay. Each iteration then types Backspace ("\x7F") and one digit, flushing deferred deletes after each key, and counts two items per iteration. Tests should also pin down that the fitted size is the largest whole pixel size that fits.